The sorting script for the website's results table only ever targets one fixed table id, so a page with a second table, or a table under a different id, cannot be made sortable by clicking its headers. It should be possible to make any table the page builder emits sortable by its id.

Today sortable_script returns SORTABLE_SCRIPT unchanged as a string_view, and the JavaScript inside names the table as the literal "mpec-table". I want to take the table id as a parameter. I will copy the script and replace that quoted literal with the requested id. I prefer this to keeping a second hand-written script per table, because the sorting logic stays in one place. The header declaration defaults the id to "mpec-table", so existing callers keep the same output.

The id lands inside a JavaScript string, so I keep only lowercase letters, digits and hyphens, which covers the ids the builder produces. Anything else is dropped rather than escaped. replace relies on find locating the placeholder, so SORTABLE_SCRIPT must keep the exact text "\"mpec-table\"". A test should check that the default call still contains that id, that a custom id is substituted, and that stray characters are stripped.